`kvn info --json` prints nothing on standard output for an archive it cannot open or read: no record at all when the file is missing, is a folder, is refused, or has a bad header. The only trace is a localized line on standard error. A script therefore cannot tell which archive failed or why, and it cannot parse that message under another locale. Every archive given should get a record with a result and an English message. Successful records should carry the same fields. The path should be shown as the user would write it (`/a/./b` as `/a/b`). `kvn test --json` should also record files it cannot open.

Right now `OpenNamedSource` reports a refusal itself. It builds the message with `Tr`, prints it through `Message` to standard error, and returns false. The caller only learns whether the failure was transient, and then calls `tally.Failed`. In `RunInfo` the header and size failure path works the same way: it formats a localized message, prints it, and tallies. In JSON mode neither path emits an object, so the output has a hole exactly where a script most needs information. The message itself is available only in the user's language, which makes it useless as a machine-readable field.

The fix starts with having the opener hand its failure back to the caller instead of printing it. I want the caller to receive both renderings, the local one for standard error and the English one for the JSON `message`. To get both, each message is built by a lambda that can be evaluated once per language. I wrap it in `Say`, which yields a `Said` carrying `local` and `english`. I prefer this to translating only at print time: the format strings go through `Tr` inside `Format`, so the whole expression has to run again under English, not just a lookup of the final text. Because the lambda may run more than once, and `Tr` or other calls could disturb `errno`, I capture `errno` into a local `error` first. That applies both for the open failure (used for `IsMachineError`, the `EWOULDBLOCK` case and `strerror`) and for the header and size failure in `RunInfo`. `Reason()` then has no users and goes away.

The displayed path changes as well. `OpenNamedSource` receives the absolute path from `platform::MakeAbsolute`. I run it through `PlainPath` before `Printable`, so `./sub/./gone.kvn` is named as `<dir>/sub/gone.kvn` rather than with the dot components left in. The header-failure message in `RunInfo` still uses `Printable(given)`, the argument as typed, so that path is not normalized.

In `RunInfo` I add a small `failed` lambda so both failure sites behave the same. It prints `failure.local`, tallies with the transient flag, and with `--json` prints a `FileObject("info", given)` whose `result` is "failed" and whose `message` is the English text. Successful records get `result` "ok" and an empty `message`, so a script can rely on the fields being present either way. The header-failure site passes `readError && IsMachineError(error)` as the transient flag, exactly as the old code computed it.

`RunTest` also calls `OpenNamedSource`, so it must take the new `Said` argument. Since the opener no longer prints, `RunTest` prints `failure.local` itself to keep standard error unchanged. In JSON mode I route the failure through the existing `verdict` lambda so the file gets a record like any other. Outside JSON mode it only tallies. I am assuming `verdict` accepts a `Said` and does its own tallying; its signature and what it does with the transient flag still need a look before I rely on that. Any other caller of `OpenNamedSource` would also need updating.

The test should run `info --json` under a German locale on `./sub/./gone.kvn`. It should check exit status 1, a `file` of `sub/gone.kvn`, `result` "failed", and an English `message` carrying the normalized absolute path, "…/sub/gone.kvn: no such file". It should also check that standard error still holds the German "keine solche Datei". For the existing successful archive it should assert `result` "ok" and an empty `message`.